When stream-copying, the job still records the video and audio time bases it guessed before the muxer wrote the header. The muxer can pick different ones, so the job's times for its main video and audio tracks can be off. The job should carry the time bases the output streams actually use.

In MapStreams, after the header is written, I loop over copy_.tracks and refresh each track's timeBaseNum and timeBaseDen from out_->streams[o]->time_base. That keeps the per-track copy state right. But job_.videoTimeBaseNum/Den and job_.audioTimeBaseNum/Den are not touched. They probably still hold values chosen earlier, before the muxer had a say. Anything that converts timestamps using the job-level bases would then disagree with the stream it is writing into.

I'll take a local reference to the track for readability, and in the same loop update the job fields when the track is the primary one of its kind. I judge that by track.clock == 0 together with IsVideo or IsAudio on track.kind. Doing this in the existing loop keeps it right after the muxer's choice and avoids a second pass. Tracks with a nonzero clock leave the job fields alone. I still need to check that clock 0 really marks the primary video and audio track. A test should pick a container whose muxer overrides the requested time base and assert that the job fields equal the output stream's time_base.